The settings fuzz target still applies the GS open fault through the old global "install the current settings" path. The program now keeps that fault state on its machine, the console's library state, and the target should exercise it the same way. Otherwise it tests a path the real program no longer uses and may miss open-fault regressions.

Right now checkGsOpenFault calls install(s) to make the parsed settings current. It then opens the GS device with ps2_gs_open(-1), and either closes it or expects errno to be ENODEV. Afterwards it calls install(Settings{}) to clear the fault and checks that the device opens again. The device probably reads its fault counters from the console's LibraryState now, not from the installed settings. If so, install may not reach ps2_gs_open at all, and the check would pass without testing anything. So I take console::theConsole().library() and copy s.gsOpenFailures into gsOpenFailures, the way a machine built from these settings holds it. I also reset gsOpensFailed to 0, so failures left over from an earlier fuzz input don't change this run.

To clear the fault I set gsOpenFailures back to 0. I do not reinstall defaults, and the second open must still succeed and close cleanly. The include of settings/current.h is replaced by core/console.h, and the header comment should say the fault is given to the machine. The test should pin down both outcomes: when the open fails, errno must be ENODEV, and once the fault is cleared the device must open again.